The 500-picture gallery test reports only how long the first visible thumbnails take to paint. It says nothing about how much memory the process holds at that point. So a thumbnail change that bloats memory can pass unnoticed. The test's report line should also state the process's resident memory in megabytes.

Right now the test waits until every thumbnail asked for in view is painted. It then logs, through qInfo, the count and the elapsed milliseconds from the QElapsedTimer. After that it scrolls to the bottom and checks that only what comes into view is asked for. The log is the only place a developer sees the cost of opening a large gallery, and memory is missing from it. I want the figure taken at that same moment, right after the first screenful is painted and before scrolling, so the two numbers describe the same state.

The cheapest source is /proc/self/statm. Its second field is resident pages, which I multiply by sysconf(_SC_PAGESIZE) and shift right by 20 to get MB. That needs fstream and unistd.h. It is Linux-only. If the file can't be opened, the values stay zero, so the line prints 0 MB instead of failing. I add no assertion on the number, because a threshold would be flaky across machines. The figure is for reading and comparing.